The ROM-mode camera test that expects two FormAbnormal dialogs is flaky on loaded machines. The simulated clock runs so fast that the watcher can report again before a dialog is answered. The test should pass reliably without depending on machine speed.

The test builds a Flow with a camera rig in "rom" mode and installs a DialogAnswerer that cancels every dialog. It then waits up to 60000 ms for at least two dialogs, checks that both are FormAbnormal, and checks that the log has "FormAbnormal rejected." at least twice. The simulated clock is set to 100 real microseconds per simulated ms. That means the watcher's 10 s pause between reports takes only about a second of real time. On a busy machine, answering the dialog can take longer than that, so a second report arrives before the first dialog is handled and the sequence of dialogs changes.

I want to slow the clock to 1000 real microseconds per simulated ms. The 10 s pause then takes 10 s of real time, which leaves plenty of margin. Two cycles still fit well inside the existing 60000 ms timeout, so that limit can stay as it is. I'm choosing to change only the clock rate rather than add synchronization, because the test is already built around this timing assumption. I'll also rewrite the comment so it states the real-time margin this rate gives.